Some lines in the test sources run past the project's column limit, for example the `read_lines` call in the `LinesFromBothStreams` process test. Rewrap them so the tests follow the formatting rules and a formatter run leaves them untouched. Test behaviour must stay exactly the same.

In `LinesFromBothStreams`, the statement that assigns `auto outcome` from `child.read_lines(...)` puts the declaration, the call and the lambda that sorts lines into `lines[0]` or `lines[1]` by `Stream` all on one line, and that line is too long. The likely cause is a recent edit that was never run through the formatter. Wrapping right after `=` and keeping the whole call with its lambda on the next, indented line is probably what the formatter would produce itself, so a later format pass won't undo it. I could pull the lambda out into a named variable, but that changes the structure just to fix layout. A pure rewrap is easier to review.

Other tests have the same overflow. In the Java candidates test, the expected `fs::path` vector needs its items spread over more lines. Nothing changes in what is run or asserted, so no new test is needed. The existing expectations, such as `outcome.status` being 0 and the 64 KiB line cut, should still pass as they are.